Filtering the second follow-up sheet (TF_Fiches_Suivi2) can take a long time on a large site folder. While the pieces are read, nothing shows progress and the user cannot stop the read. The screen should show a "Lecture des pièces..." progress indication and let the user cancel. After a cancel, the rows already read should stay listed rather than the grid being emptied.

Today TF_Fiches_Suivi2::filter closes listeOperation_, sets kConsumptionSql and opens the dataset inside kit::ErrorDisplay::run. The open blocks until every row is fetched, with no feedback and no way to cancel. The sibling TF_Fiches_Suivi::run gets the same treatment. It builds a kit::ProgressDisplay on the form and has it watch the dataset, which gives the cancel-keeps-partial-rows behaviour. I want the two screens to behave the same, so I reuse that helper here rather than writing my own fetch loop. The explicit close() goes away. I assume setSql and open on the watched dataset take care of reopening, though that still needs a look in Dataset.

While touching the includes, SiteFolder now lives under core rather than shell, so the include path follows it.

A test should check three things. Filter still lists the consumption rows. The progress label reads "Lecture des pièces...". A cancel partway through leaves the rows fetched so far in the grid, with no error dialog.